The result models, shared strings and launch options sit under the results and shell folders, which makes the layout hard to follow. Move them into their own folders, and stop other code and tests from reaching into the details window's member widgets directly, so the window's internals can change freely.

This file builds the results window's previews and handles switching between list, cover-flow and grid. It includes FileListModel.h and ResultTreeModel.h from app/results. Those models are moving to app/models, so both includes have to follow. In segmentSelect, after a successful showSegment, the code repaints both outlines by looping over the m_outline and m_timeOutline members. I plan to go through outlineFor with the kPathTab and kCreatedTab tabs instead. That way this code no longer depends on those two members by name, and the window can keep its outlines however it likes. I need to check that outlineFor returns the path and created-time outlines for exactly those tabs, so the same two viewports still repaint.

Elsewhere, every include of the moved headers needs updating. The hook actions and recovery tests now find buttons and the search field by object name, so those widgets must keep their object names ("recoverButton", "exportButton", "searchField"). A test should switch segments and confirm that both outlines repaint and the no-value note still shows.